Every statement run today opens the table's DBF, memo and index files again, which is costly on a busy ERP folder. Runs should keep the files open between statements but unlocked, so no other writer is blocked. Each run must still see any write made by anyone. Index page caching should stay correct.

Right now the module's contract is that each statement run opens the files anew. That is how a write made by anyone shows up in the next run, and it is simple, but every query pays for the opens. I want to keep the handles between runs, unlocked. Each run then retakes the shared lock, confirms the path still names the same file with the same layout, and reads the header and records again. If the file was replaced or its structure changed, it reopens. For the CDX, I reopen only when the path names another file, and I key its page cache to the CDX change counter so cached pages are dropped after a write. I am not caching records or counts, because that would break the "seen by the next run" guarantee.

The header comment in dbf_module.h has to describe this. The overview comment in the other file should point to it instead of claiming that nothing is kept. Tests should cover several cases. A write between runs must be visible. A replaced file must be reopened. Another writer must not be blocked while the file sits idle. A CDX rewritten between runs must not return stale pages.